The script line reader fuzzer stops checking as soon as a line comes back as too long, so the quoting of refused lines is never exercised. The fuzzer should also check how such lines are quoted, since refused lines are quoted too.

Right now, when `reader.next` returns `Status::too_long`, the fuzz loop breaks at once, before the length check and before `script_quote`. For a refused line, the reader keeps the start of it: the limit plus the one byte that went past it. That means a refused `line` can be `kv_ui::kScriptLineMax + 1` bytes long, and the existing check that traps on `line.size() > kScriptLineMax` would fire falsely if I simply let refused lines through.

So I record whether the line was refused, allow one extra byte in the size bound in that case, and run the same quote checks: no unprintable output, and no spurious "..." mark on lines of 80 bytes or fewer that do not contain "..." themselves. Only after those checks does the loop break, because the reader presumably can't continue past a refused line. The check that line numbers rise by one still applies to the refused line, as it does now. The fuzzer then pins down that a refused line is quoted cleanly and never runs past limit plus one.